The sphere-collision test only checks a closed cube. Around a cube, a sphere near an edge is also near the two faces that meet there, so a wrong edge-distance check could be hidden by a face hit. A lone triangle's edges are never checked on their own, and its slanted edge is never checked at all. I want the test to cover a single flat triangle, with spheres lying in its plane just outside each of its three edges. Each should have one radius that just reaches the edge and one that just falls short.

Today SphereQueries builds one object with BuildBox(1, 10, 0, 0, 0), a closed cube of half size 10. It runs a table of rows through ObjectCollidesSphere(1, frame, x, y, z, radius). The rows cover a sphere holding the first vertex, radius 0 at a corner, a sphere inside clear of the walls, reaching a face, and reaching an edge 4.24 away beside both faces. They also cover a missing frame, a negative radius, NaN and 1e300. Every row queries object 1. The edge row is the weak spot. At (13, 13, 0) the sphere sits beside two faces of a closed solid, so the row does not isolate the edge test. Every cube edge also runs along an axis, so a slanted edge is never tried.

I'll add a second object built by hand: BeginObject(2), three AddObjectVertex calls at (0,0,0), (10,0,0) and (0,10,0) with the remaining arguments zero and colour 0xFFFFFF, then EndObject(). Every sphere centre I test lies in the triangle's plane, z = 0, so the distance to the plane is zero. A check that only compared plane distance to the radius would wrongly report a hit for all of them. Only a correct point-to-edge distance can tell the hit radius from the miss radius.

For the two axis edges I use centres 2 units outside the triangle, at (5, -2) and (-2, 5). Radius 2.5 should hit and 1.5 should miss. For the hypotenuse x + y = 10, the centre (6, 6) is |12 − 10| / √2, about 1.41, from the line. Radius 2 should hit and 1 should miss. Each centre's nearest point falls inside its edge, not at a vertex, so these rows check the edge segments rather than vertex proximity. The margins are about half a unit either way, which should be well clear of float rounding.

To run both objects through one loop, I'll add an id column to the row struct and pass row.id to ObjectCollidesSphere. The existing cube rows keep their values and get id 1. The old failure message printed x, y, z and the radius. That does not identify every row, because two cube rows share a centre and radius and the frame isn't printed. I'll switch to printing "row " with the index, &row - rows, which is the style the lighting test uses. The long EXPECT_EQ call gets rewrapped to fit.

Nothing outside this test needs to change for it. I should still check that BeginObject, AddObjectVertex and EndObject are reachable from this fixture, and that a three-vertex object becomes one triangle in frame 0. The test should pin down the hit/miss boundary on each of the three edges of an open, single-sided shape, including the diagonal one. The cube rows should keep passing as before.